Now that a page can be zoomed past the window, a keyboard user needs a way to move around it. Holding a pan key should drag the view of the page, much like a hand tool. Releasing the key should end that. The window must let these keys reach the view before its own shortcuts handle them.

Today the main window's keyPressEvent handles Ctrl shortcuts while selecting and Escape to go back to the mouse tool. Anything else goes to QMainWindow. There is no keyReleaseEvent override, so a release never gets to our code. Panning with a key needs both edges: the press starts the pan and the release ends it. If I watched only presses, the view would stay stuck in pan mode. So I give the view a single entry point, mainView->panKey, that takes the event and says whether it used it. I call it first in keyPressEvent, so a pan key never reaches the tool shortcuts. I also call it in a new keyReleaseEvent override, which needs a declaration in the header.

The view already has panBy and a zoom state, so deciding which key pans belongs there, probably in panKey itself. Auto-repeat presses probably need care so they don't restart the pan, and panKey should return false for other keys so normal handling goes on. A test should press the pan key and check that the tool shortcuts don't fire. It should then release the key and check that the pan ends and other keys still reach QMainWindow.